The key-building function takes its output buffer third, after the index and the record. That makes call sites easy to get wrong: `key` and `record` are both plain char pointers, so swapping them still compiles and quietly writes a key over the record. The output buffer should come first, as in memcpy or sprintf, so a reader can see at a glance what is written and what is read. Nothing else should change. The declaration, the definition and every caller, tests included, need to agree, and the keys built must stay byte-for-byte the same.

Today `_BuildKey(s_index const* ip, char const* record, char* key, int32_t recno)` fills `key` from the index parts and, for a non-unique index, appends the 4-byte `recno`. It returns the number of bytes written. The header comment describes exactly that. The trouble is argument order: `record` and `key` sit next to each other and are both char pointers, so a swapped call is not caught even though `record` is const. Putting the destination first, `_BuildKey(char* key, s_index const* ip, char const* record, int32_t recno)`, follows the usual C habit and leaves no two adjacent pointers of the same kind.

I'm only reordering the parameters. The body and its encoding stay as they are. I considered leaving the signature alone and adding a wrapper, but this is a small `extern "C"` function, so I'd rather change the declaration, the definition and all callers together. A stale caller with the old order should be rejected by the compiler, since `ip` would then be passed where a `char*` is expected. Any calls outside the files I'm editing still need a search. It also needs a look whether the header comment still reads well with `key` named first, though it already talks about writing into `key`.

In the tests every call just moves its key buffer to the front. The existing expectations should stay unchanged and keep passing. FormIsBufferBytesAndRecordNumber still expects 15 bytes for the non-unique index and 11 for the unique one, with the same byte sequence. The ordering tests keep their `_KeyCmp` and `Locate` results, including `~5` for the probe. Passing with no change to these expectations is what pins down that only the parameter order moved.